Showing a small JPEG preview is slow. Every JPEG handed to the preview image class goes through Qt's general image reader, and for a small embedded preview the reader's overhead costs several times the actual decode. Colour and greyscale JPEGs, which are almost all of them, should be decoded much faster. The result must stay the same: RGB888 for colour and Grayscale8 for grey. Unusual files, such as CMYK JPEGs or damaged data, must still load as well as they do today. Previews appear often while browsing, so this delay is felt all the time.

Today DecodeJpeg checks the pointer and size, hands the bytes to QImage::loadFromData with the "JPEG" format, and then converts anything that is not Grayscale8 to RGB888. The decoding under Qt is probably libjpeg anyway. The cost comes from Qt's plugin and reader machinery and from a possible second pass in convertToFormat. For a small preview that overhead outweighs the decode itself.

I plan to call libjpeg directly in front of the Qt path, inside the same DecodeJpeg, so every caller gains without any change on its side. I take only the common colour spaces: grayscale goes out as JCS_GRAYSCALE into a Format_Grayscale8 image, and YCbCr or RGB goes out as JCS_RGB into Format_RGB888. libjpeg then writes each scanline straight into the QImage rows with no conversion pass. Any other colour space, like CMYK or YCCK, returns false before decoding starts, so the existing Qt path handles it. I'd rather not reimplement Qt's CMYK handling.

The hard part is errors. libjpeg's default error_exit calls exit(), so I set it to longjmp back to a setjmp point, where I destroy the decompress struct and return false. Damaged data then also falls through to Qt, as it does now. I silence emit_message so warnings about corrupt data do not reach stderr. Because of the longjmp, I declare the QImage before setjmp so no object with a non-trivial destructor is created between the jump target and the jump. I also check img.isNull() in case the allocation fails for huge dimensions. QImage scanlines are padded to 4 bytes, but handing libjpeg one row pointer per line handles the stride correctly. The size is already capped at INT32_MAX before the cast to unsigned long.

Tests should cover four cases. A baseline YCbCr JPEG gives RGB888 at the right size. A grey JPEG gives Grayscale8. A CMYK JPEG still decodes through the fallback. A truncated or garbage buffer neither crashes nor prints anything, and leaves the result the same as before. Callers that derive a grey copy from the preview, like the DNG preview code, probably want checking, since they now rely on the preview's format.